When a notice box stands aside beside the fishing screen and another window comes up over the water, pressing Escape in that window should not close the notice unless the notice belongs to it. Only the window the notice stands beside should close it with Escape. A window with its own Escape, such as the keepnet (Садок), should close itself and leave the notice. A window with no Escape of its own, such as the fish inspector (Рыбинспектор), should do nothing, so the notice stays up for the player to read. The fishing screen itself must stay open in every case.

The existing test in the EscapeWithANotice fixture checks that Escape goes to the window it is typed in. It does not cover the case where a notice (DialBox) stands aside beside the fishing screen and a second window is brought up over that screen. The rule I want is that the notice is the Escape handler of exactly one window, the one it stands beside. It should not be a fallback for any window that happens to be open while it is showing. Whether the current routing already behaves this way, or treats the notice as a global catch for Escape, still needs a look, and I will adjust it if the new test fails.

I am pinning this down with a table-driven test, because three outcomes matter. Escape typed in the fishing screen itself (Рыбалка) closes the notice and leaves the screen open. Escape in the keepnet (Садок) closes the keepnet, because it has its own close, and leaves the notice alone. Escape in the fish inspector (Рыбинспектор), which has no Escape of its own, should close neither window. In every row the fishing scene must stay visible, so that Escape never takes the player off the water.

For each row the test opens the fishing stop, shows the dialog through the Qt UI port, and settles the tour. It asserts standsAside() before pressing Escape. After each row it hides the box and every tour window, so one case cannot leak into the next. A scope guard restores the previous UI port even if an assertion fails.